The failure-message test for the command-line tool checks that a missing file is reported with the literal English text "No such file". That text belongs to the system and its C library, not to the tool, so the test can fail on other platforms, locales or libraries even when the tool reports correctly. The test should pin only what the tool itself writes.

In EveryFailureIsNamedOnStandardError, each case gives the arguments, the expected exit code and the fragments that standard error must contain. For the three missing-file cases (listing a missing STI with code 14, reading a missing "@missing.txt" argument file with code 1, and adding a missing BMP with code 1) the expected fragments are "cannot open '<name>'" and "No such file". That second fragment is whatever the system's error text happens to be for ENOENT. It is probably glibc's wording, and it could change under another C library or a translated locale. The tool has no control over it, so asserting on it makes the test depend on the platform rather than on our own behaviour.

I will keep what the tool owns: the "cannot open" prefix, the quoted name, and the ": " separator that places the system's reason after the name. Each of the three cases then has a single fragment ending in ": ". The comment beside the cases will say that the system's own text follows the name. Checking for no reason at all would be too loose, because it would not catch a message that drops the reason. The exit codes stay the same. The other cases check the tool's own wording, such as "not an STI image", so they stay as they are.